The fitted and melted figures still show one-pixel "threads": long runs of outline only a single pixel wide, standing alone in a column or a row. Next to the rest of the two-pixel outline they look spindly and read as breaks. I want such runs made thicker by growing them into the open background beside them. Enclosed holes must stay untouched, and nothing may change outside the figure's own area. A horizontal thread should still end in a thin point at its free end. This matters because these frames are shown side by side, and uneven stroke weight stands out.

In fitPose, cleanup runs in a fixed order: edgeAdded, hideCoveredContour, shadeStrokes, then closeContour, and finally the detached points are painted amber. None of these steps looks at stroke width. A line that comes out one pixel wide stays that way, whether from the fit or from shading that eats a neighbour. The same is true for the fitTo and meltFrame pipelines in other files. So I need one shared step that closeContour runs after, in all three places, each called with a rectangle that bounds the figure.

The step does two passes over the limits rectangle. The vertical pass finds runs of mask pixels whose left and right neighbours are both empty. If a run is longer than 3, it tries the left side and then the right side. It grows only into a side where every pixel of the run is free. Free means inside the limits, not already in the mask, and marked open by openBackground. The open test is what keeps holes from being filled. When the grown column is painted, it skips every sixth row. That leaves a nick so the thickened stroke does not become a taller solid block than the outline's other strokes. The horizontal pass finds runs one pixel tall. It grows them on the row above or below, but only on a row where the shape continues diagonally past the root end. It starts from the end that touches the rest of the figure. If the left neighbour is in the mask that end is the root; otherwise the right end is used. Growth stops at the first pixel that is not free, and always two pixels short of the far end, so the tip stays a point and no new run of its own sticks out.

I could have widened every stroke with a dilation, but that would thicken outlines that are already fine and would fill holes. I check openness once, before any painting, and recheck mask membership through c.in as I go. Pixels I have already painted are therefore not treated as free again.

Edge cases need care. The vertical pass runs first and changes the mask. A pixel it adds can make a row no longer thin, so the order of the passes matters. Runs of 2 or 3 are left alone. A run is measured only within the limits, so a thread that crosses the limit border is cut at that border. In fitPose the bottom limit is either lastLine - 1 or one row above the first bottom band's start. I also need to check that c.in handles x - 1 and y - 1 at the image edge.

A test should pin down several behaviours. A lone vertical line of length 4 gains a second column, and a longer one shows a gap on every sixth row. A run of length 3 is untouched. A thread next to a hole does not grow into the hole. A horizontal thread rooted on the left thickens toward its tip but leaves its last two pixels single. Pixels outside the limits never change.